When a server sends a response that never ends, HttpRequest::perform keeps Qt's network thread reading it long after the request is aborted. Because of this, the response-size limit is noticed late. Oversized or endless answers should be cut off promptly, so that later requests are not held up.

In HttpRequest::perform, the reply from manager.post or manager.get has no read buffer limit, so Qt's HTTP thread can read ahead without bound. The readyRead handler collects data into received, sets tooLong, and aborts once MaxResponseSizeLimit is passed. With no cap, a fast sender keeps the network thread reading in one loop. The abort probably waits until the sender pauses, and readyRead arrives late, so the size check sees the bytes well after they came in. The file downloader has the same problem: it uses setReadBufferSize(0), and it is getting a 1 MiB cap.

I'll set the reply's read buffer to a fixed 1 MiB right after creating it, matching the downloader. I won't try to add checks inside the handler instead, because the delay happens before the handler ever runs. 1 MiB is far below the 1 GiB limit, so normal responses are only read in smaller steps. A test should stream an endless body and confirm that perform returns promptly after the limit is reached, and that the next request is not blocked.